Our X11 windows fall short in three ways when they stand as top-level windows or live inside a host. The window manager's close button should let the application react rather than end the process. A click anywhere inside such a window, even on a child window that belongs to another client, should give it the keyboard focus without swallowing the click. When the host takes the keyboard away mid-edit, a text field should commit what was typed, just as a click elsewhere would. A module whose editors open and close also needs the shared display connection kept open between editors.

Today the platform frame opens one shared Display and keeps a list of live frames. The destructor closes the connection as soon as that list is empty and otherwise only flushes. A window never sets WM_PROTOCOLS, so the window manager's close button does not send a ClientMessage. It goes ahead and tears the window down, which probably brings Xlib's I/O error path and the end of the process. The event mask has no FocusChangeMask either, so the frame never learns when the keyboard leaves. A TextEdit that is being typed into keeps its focus view and its half-typed text after the host has moved the keyboard elsewhere.

For closing, I want to register WM_DELETE_WINDOW when a caller installs a handler, store the handler as a std::function, and call it from a ClientMessage case when data.l[0] matches the atom. I intern the atom lazily, once, so windows that are only embedded never touch the protocols. For losing focus, I add FocusChangeMask and handle FocusOut by clearing the frame's focus view, which commits the edit the same way a click elsewhere does. That handling has to filter. Focus moves caused by grabs and ungrabs arrive with mode NotifyGrab or NotifyUngrab, so I accept only NotifyNormal. A move into one of our own inferiors (NotifyInferior) and pointer-detail notifications (NotifyPointer) are not the keyboard leaving, so they are excluded too.

Focus on click is the delicate part. A top-level window may hold child windows from other clients. Presses on those children never reach our ButtonPress handler, so there is nothing to hang a focus change on. The mechanism I want is a synchronous passive grab on AnyButton with AnyModifier. The server freezes the pointer at the press and hands the press to us first. If the press was aimed at a child (subwindow nonzero), I set the input focus to our window and release the press with ReplayPointer, so the child receives it as if we had never looked. If the press was our own, I set the focus, thaw with AsyncPointer, and then handle it normally. Every path through the grab has to call XAllowEvents, or the pointer stays frozen for the whole display. When the feature is off, no grab exists and neither call happens. Turning the feature off ungrabs, and setting the same value twice does nothing.

The connection needs a holder count beside the frame list. A module whose editors come and go would otherwise close and reopen the Display every time its last editor closes. Retaining increments the count and opens the display if needed. Releasing decrements it, never below zero, and then closes only when there are no frames and no holders. The destructor always flushes after destroying its window and then goes through the same check, so both paths share one closing rule.

Other pieces move with this. The header gains the declarations and includes <functional>, and it documents that the close handler replaces ending the process. The GUI tests repeat a local pump lambda, so I move it into a shared helper that both X11 tests use. A popup-close call site elsewhere changes its removePopup arguments, and that deserves its own look.

The test should use the private X server. It clicks into the text field, types "32", waits until the focused TextEdit shows that text, then moves the keyboard to the host's parent window with XSetInputFocus. It should then expect the focus view to clear and the typed value to be committed, probably as 0.32. The earlier checks for knob drags, wheel steps and Return-to-commit must still pass unchanged.